Two keyboard tests each carry the same block of key presses to open an outline, a corkboard and a file explorer tab. They should share one helper, so the sequence cannot drift between them and any later test can open every kind of tab the same way.

Today the focus-shown test for Ctrl+Tab and the Project menu accelerator test each spell out the same steps. They press Ctrl+M to outline the selected row. Then, for the corkboard and the file explorer in turn, they press Ctrl+Shift+T, press F6 until the corkboard tile has focus (up to 5 tries), press Tab until the wanted tile has focus, and press Return. I am moving this into a protected member, OpenEveryKindOfTab, on the shared fixture beside ShowProperties. A comment there will say it starts from the tree and what it opens.

The steps use ASSERT_TRUE, and a fatal assertion only returns from the function it is in. So the helper returns void, and each caller wraps the call in ASSERT_NO_FATAL_FAILURE so the test stops there, as it did when the steps were inline. The steps stay exactly the same, so both tests should behave as before. The Ctrl+Tab test still asserts at least four tabs afterwards, which pins down the outcome.